The check that decides whether an error from copying a SQLite database is a refusal (source missing, destination already exists, folder missing, not a database) relies on the error's source text. That is fragile. A store failure raised during the copy that happens to carry one of those numbers is counted as a refusal. A refusal raised elsewhere with the same meaning is not. Classification should depend on what the error is, not on where it was raised. Copying with a SQLite library too old to copy an in-use database should also be reported as unsupported.

Right now `IsCopyRefusal` returns false unless `error.Source()` equals `kSource`, and otherwise accepts any of the four `CopyRefusal` numbers. So the answer depends on a label, not on how the error came about. A failure from SQLite, or from the file layer, that maps to one of those numbers passes whenever it was raised under this source. I want to drop the source test and keep the number switch. I then add a rule that the error's `Kind()` must equal `KindOfNumber(error.Number())`. A refusal thrown plainly with its number has the kind that number implies. A store failure carrying the same number probably has a kind set from the underlying code, so it falls out.

For this to work, `KindOfNumber` has to be reachable outside the error module, and it has to know the file-related numbers. The transfer refusal check gets the same rule. Its `ValuesDoNotFit` must therefore stop overriding its kind, or it would no longer count as a refusal. I also retire the local `kFileAccessError` literal in favour of `ErrNo::FileAccessError`. The too-old-library error keeps `StatementError` but is marked `ErrorKind::Unsupported` so callers can tell it apart.

The trade-off is that an error from any source with a refusal number and its default kind now counts. That is probably why the detach-copy path should raise `ErrNo::FileAlreadyExists` and not borrow `CopyRefusal::DestinationExists`. Tests should pin down three things. Each plain refusal is recognised. The same number with a different kind is not. The old-library error reports `Unsupported`.